History::undo and History::redo are near-copies of each other. Each commits pending changes, runs the last step, moves it to the other list, then syncs, trims and notifies. Any fix to one has to be repeated by hand in the other, and they can drift. I want them to share one implementation that behaves exactly the same.

Right now undo() and redo() repeat the same sequence, with only the source list, target list and undo flag swapped. Each calls commit() so pending changes become a step. It then returns false if its list is empty or RunAll fails on the back step's changes. Otherwise it moves that step to the other list and calls syncParts(), trim() and notify() before returning true. The cause is plain duplication. I'll add one private helper declared in the header, takeBack(bool undoing). It picks from/to as references to undo_ or redo_ and passes undoing straight to RunAll. Both public methods just forward to it. I'm keeping the flag parameter rather than splitting into two smaller helpers because the swap really is symmetric.

The empty check and the RunAll failure can share one condition. The || short-circuits, so RunAll is never called on an empty list. On failure the step stays where it was, and nothing is synced, trimmed or notified, same as now. The "anything not yet in a step" comment stays at the top of the shared path. Tests should pin down the following:
- undo then redo round-trips.
- Uncommitted edits are undone as a step.
- An empty stack returns false with no notification.
- A failing change leaves both lists untouched.